In the bills and customers master forms, the filter drop-downs treat a typed value as a choice. If I type an entry such as a month that matches an item and then press Tab or Enter, the list refills as if I had picked it from the drop-down. Typing should wait for the next refresh. Only a real pick should refill the list immediately: one from the drop-down list (mouse or keys) or one made with the arrow keys in the box.

KotakPilihan is an editable QComboBox, and the forms connect QComboBox::activated directly to IsiLV1. The trouble is that QComboBox also emits activated when focus leaves the box or Enter is pressed while the typed text matches an entry. So a typed month triggers the refill, and the forms cannot tell a typed commit from a real selection. I could try to filter on the form side, but each form would need the same check. It is cleaner for the box to own this. So I add a dipilih(int) signal, forwarded from activated only when a flag is not set. focusOutEvent sets the flag around the base call. keyPressEvent sets it only for Return or Enter, so arrow-key selection inside the box still counts as a choice. I use QScopedValueRollback so the flag goes back to its previous value when each handler returns.

Both connections, in CcMasterTagihan and AdMasterPelanggan, have to move to dipilih, and the header comment should state the new contract. A test should type a matching month, then press Tab and separately Return. It should check that the list still shows every bill, and that clicking CmdRefresh then applies the filter.